Two tests in the stopped-run save suite, the Monte Carlo run case and the sweep case, each spell out the same long sequence for ending the run from the user's side: choose File > Close mid-run, confirm stopping, wait in the dialog until the manager is no longer running, answer Yes to saving, then close the main window. The copies can drift apart, and a fix to one is easily missed in the other. I want that step written once and shared by both tests, with exactly the same behaviour and failure reporting as today.

Today both tests, once their setup is done, fetch the QMainWindow from the CFrameWnd and queue three answers on the ScriptedInteraction. The first is IDOK for the message box asking to stop the run. The second is IDOK for the modal dialog, with a callback that pumps ProcessUntil until manager->IsRunning() is false, bounded by kSaveLimit. The third is IDYES for the save prompt. Then each test picks "&File" > "&Close" through ChooseMenuItem, asserting that it worked, and posts WM_CLOSE to end the program. The two blocks are copies with the same comment. Where the tests differ is in what happens before and after this point.

My plan is a free function in the file's anonymous namespace, next to kSaveLimit. It takes the interaction, the manager and the main window, and does that sequence. I considered a fixture, as the Monte Carlo stopped-run tests elsewhere have with a member helper, but these tests run their body inside a lambda handed to the app runner and use plain TEST. A small free function fits that with the least disturbance. I'll take the manager by reference and have the dialog callback capture that reference. The manager object probably lives until the program ends, well past the point where the dialog runs, but that lifetime is worth confirming.

The catch with gtest is that ASSERT_TRUE inside a void helper only returns from the helper. In the other file the callers wrap their helper in ASSERT_NO_FATAL_FAILURE for that reason. Here the call is the last statement in each lambda, so nothing runs after a failed assertion anyway. When ChooseMenuItem fails, WM_CLOSE is still not posted, just as before, because the assertion sits ahead of PostMessage inside the helper. So I can skip the wrapper without changing behaviour. I'll keep the order of queued answers exactly as it is, since the scripted interaction consumes them in sequence. Fetching the window after queuing instead of before makes no difference, because nothing is shown in between.

Edge cases stay as they are. If the run ends before the dialog appears, the callback's ProcessUntil returns at once. If it never stops within kSaveLimit, the EXPECT reports it and the flow continues to the save prompt, as it does now. The dynamic_cast to CFrameWnd& still throws if the main window is not a frame, same as before. I'll replace the inline comment with one on the helper saying what the user does and in what order.

No production code changes. The tests themselves are the check. Both must still pass and keep asserting what follows: the saved JSON for the Monte Carlo case, and for the sweep, that all 20 values were measured before the stop. A run where ChooseMenuItem fails should still fail the test rather than hang or pass silently.